The source formatting is uneven across the project. Some lines run well past the column limit, such as the audio helpers and one SSE2 check in the blender. Others are wrapped early at a narrower width, such as the particle function's declaration and definition, the menu draw call, and the AVX2 tint setup. Trailing comments in tables like the particle looks are aligned by hand in ways the formatter does not keep. I want every file to match the project's formatter output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The code still carries wrapping at a narrower limit. The parameter list of ParticleEffects breaks after moveX in both the header and the definition, although moveY fits on the first line. The trailing comments in kLooks are padded to a column chosen by hand. Elsewhere, several lines overshoot the limit: GainFor, PitchFor, FindBuffer, MakeBuffer and one SSE2 early-continue. The widest rewrapped lines come to roughly 100 characters, so that is probably the limit the formatter now applies. I want to run the formatter over the whole tree rather than fix each file by hand. Fixing by hand would drift again, and running the tool makes its config the one source of truth.

In this file, two things move. The ParticleEffects signature rejoins, with moveY on the first line, so it matches the header declaration, which gets the same reflow. The kLooks table is the awkward part. Entry 6 is long enough that its trailing comment pushes the alignment column far right. The formatter then aligns the comments of entries 5 and 7 to that column and splits entry 5 after the leading 2. Entries 0 to 4 form their own aligned block at a tighter column. This looks a bit odd, but I'd rather accept the tool's output than hand-tune it and get reflowed again on the next run. The "glow with / a brown puff" comment still spans two lines, and the table's values stay the same.

Everything here is whitespace and line breaks only. Short case labels collapsing onto one line in MenuStep is also just layout. No literal, argument order or condition changes. No new test is needed beyond the existing build and tests, plus a formatter check in dry-run mode that reports no differences. That check is what should guard against regressions.